In the broken-archive test, the field that holds each case's expected failure text is named reasonPart, which reads awkwardly next to the message it is matched against. It should just be called reason, so each case reads as the failure reason the archive is refused with.

Today each entry in the cases table pairs the corrupted bytes with a string named reasonPart. The loop uses that field twice: in SCOPED_TRACE, and in a substring search over ArchiveFailure(). The "Part" suffix adds little. The search already makes clear that a fragment like "magic" or "version -32768" only has to appear somewhere in the message. So I am renaming the member to reason, which matches the test name, BrokenArchivesAreRefusedWithTheirReason. I am keeping the find-based check rather than switching to exact equality, because the fragments are not full messages.

The rename is local to the anonymous struct. Only the declaration and the two uses in the loop need updating, and nothing outside the test depends on the name. The test's behavior stays the same: the same cases, the same zero-leak check, and the same substring match. Alongside this, I am renaming the Push helper's template parameter in the window event test from Part to Field. That keeps "part" from meaning two different things across the tests.